A backup of a keyed file is built under a predictable name beside the destination. SQLite opens it by path and makes its journal there by name, so another account that may write that folder can have the build write somewhere other than intended. The finished copy also takes default permissions instead of the source's, so it can end up readable by more people than the original. Backups should be built where no other account can reach them and carry no wider permissions than the source. They should still replace the destination whole and clear the leftovers of dead processes.

Today BackupKeyedFile opens the source, removes leftovers, and asks BuildingName for "<to>.backup-<pid>-<n>". CopyInto then opens that path with SQLITE_OPEN_CREATE, configures the journal, runs the backup in steps of kPagesPerStep pages, and calls ConfigureJournal and FlushToDatabaseFile again at the end. The caller unlinks the "-journal" beside the copy, renames the copy onto `to`, syncs the folder, and calls RemoveDatabase on any failure. Every step goes through a path string in a folder that other accounts may be able to write. SQLite makes side files there by name, and the copy's mode is whatever SQLite creates it with, not the source's.

The shared PrivateBuild in file_names provides what I need, and Create in the backend moves to it too. Locate resolves and holds the destination folder open. Begin makes a private folder "NAME.WHAT-PID-RANDOM" with the file inside and announces the path first. Open hands SQLite the file so that it refuses links and keeps its journal in memory, and MoveIntoPlace moves the result onto the name. The destructor clears whatever remains, so the explicit cleanup paths go away. Create needs "only while the name is free"; a backup overwrites, so I use Onto::kAnyEntry. Since StatusOfCreating, SyncFolderOf, RemoveDatabase and BuildingName leave file_names, nothing here may still call them.

Two things the old code got from SQLite by name now have to be done by hand. The first is the mode. OpenSource already stats the source, so it can return `st.st_mode & 0777`. Begin makes the file 0600, and after the copy I fchmod the held descriptor to the source's bits, so the copy never stands wider than the source. The second is the write-ahead-log marker. The source's header comes along with its pages, and calling ConfigureJournal through SQLite would create and remove a "-wal" by name, which is exactly what I'm avoiding. So once the copy's connection has closed, CarryRollbackJournal preads header bytes 18 and 19. If either is 2, it pwrites 1 and 1, as SQLite does on leaving WAL mode.

Leftovers change shape. BuilderOf has to accept a random alphanumeric tail as well as the old numeric serial, so I relax the digits-only test to isalnum. Removal can no longer be a plain unlink by path, because a leftover is now a folder. RemoveLeftovers works from the held folder descriptor, and RemoveLeftover uses fstatat with AT_SYMLINK_NOFOLLOW. It acts only on entries owned by geteuid: it unlinks a regular file, or opens a directory through posix::OpenOwnFolder, clears it, and removes it. Links and other accounts' entries are left alone. The rule that a live process keeps its own leftovers stays.

On failures: Locate, Begin, CarryRollbackJournal and fchmod errors return their status with the retry flag set. CopyInto's flag logic for locked or non-keyed sources stays unchanged. MoveIntoPlace's status decides the flag at the end. CopyInto loses the StatusOfCreating special case, since Begin now creates the file and reports on an unwritable folder itself.

Tests should check that a backup of a WAL-mode source has bytes 18 and 19 equal to 1 and opens without leaving a "-wal". A 0640 source should give a 0640 copy under a permissive umask. The observer should hear a path inside the private folder. A failed or interrupted copy should leave no entry beside `to`. A dead pid's leftover folder should be removed on the next run, while a symlink or a file owned by another account under a matching name should be left in place. It's also worth checking which old-style leftover names BuilderOf still recognizes.